Removing a plain drawing annotation component leaves its linked Elder entity behind. Undoing the removal should keep that entity, and subscribers should get exactly one deletion notice. Extensions therefore need a way to take over a feature's removal while the feature modeler's own removal still runs afterwards.

Today QELSpecObjectExt gives derived extensions no removal hook of their own. QELSpecObject::remove sends the QELDelete itself when mode is 0, then tears the feature down. The annotation component also has to handle its Elder entity. It should tell the subscribers first, and only once they let the removal go on should it register an undoable record of the entity's removal with the current transaction. If it then calls the plain removal, the subscribers hear about the deletion a second time.

So I am giving the extension base a virtual remove(int mode) that by default forwards to the feature's removal. I am also adding a protected RemoveToldFeature that passes through a QELSpecObject::RemoveTold. That call sets a flag that suppresses the second QELDelete and still goes through the virtual removal. A subscriber that raises must leave both the annotation and its entity in place. Mode 1, the document closing, skips all of this. Tests should cover plain, component, Elder-linked and leader removals and count the QELDelete notices.